When the converter runs out of memory, the run ends with a bare "Exception detected: std::bad_alloc" line, or worse, since writing that line needs memory of its own. The line does not say that memory ran out or what the run was doing when it did. A user with a large run needs a clear last line that names the memory failure and the step it hit, such as which lane was being converted. A run started with a fixed thread count should also not spin up the scheduler's other threads as it winds down.

Today `run` keeps the thread limit in a `std::optional<tbb::global_control>` that is emplaced only when `config.threads > 0`, and it is destroyed when `run` returns. In `main`, any `std::exception` is logged as "Exception detected: " plus `e.what()` through `log_error()`, which builds its text in a string stream. For a `std::bad_alloc` that message says little. Building it needs the very heap that just failed, so the report itself can throw or come out incomplete.

Two things make an out-of-memory ending worse than it has to be. First, nothing records where the run is, so even a correct report cannot say whether indexing, clearing the output folder, starting the tile readers, converting lane N, writing the frequency metrics or flushing the folders failed. Second, once `run` unwinds, the optional's destructor lifts the parallelism limit. The TBB scheduler may then start its other threads, which serve no purpose at that point and may fail for want of memory.

I mark the run's progress with a short step name before each phase, and before each lane inside the lane loop. The `"converting lane " + std::to_string(lane)` text is built while memory is still there. I also install, early in `main` and before the interrupt watch, a hook that makes memory failures end as such rather than in some other way. The catch block asks a reporter first whether the exception was an out-of-memory failure, and keeps the generic line otherwise. The reporter probably writes through `log_last_error`, and that path has to allocate nothing. So `log_last_error` and `write_last_line` now take a `std::string_view`, and the prefix goes into a fixed `LinePrefix` buffer via `format_line_prefix`, with the thread id taken from `pthread_self()` instead of a stream. The line is assembled in a 1024-byte stack array, so a long text gets cut. How the step name is stored so the reporter can read it without allocating still needs a look in the new header.

For the thread limit, a function-local static is the obvious alternative, but it would be destroyed at exit and lift the limit again during teardown. I construct the `tbb::global_control` with placement new into a suitably aligned static byte array that is never destroyed. This needs `<new>`, and `<optional>` goes away. It only happens when `threads > 0`, and `run` is entered once per process, so the control is constructed once. When `threads` is 0 nothing changes.

A test should run a conversion under a tight address-space limit and check that the last log line says memory ran out and names a step from the list, for example a lane number. It should also check that a non-memory exception still produces "Exception detected: …". For the logger, a text longer than the buffer should come out cut but still newline-terminated. The prefix should keep the "YYYY-mm-dd HH:MM:SS,mmm [tid] [LEVEL] " shape that `log_line_prefix` promised before.